When a very long text is pasted into a numeric field, such as the SOA page's ambient temperature, the field grows and the page widens with it. The results end up scrolled out of view. Once the field is cut back to something short like "25", the page stays folded in its wider arrangement until the user leaves it and comes back. The page should return to the layout it had before, with the same folding and scrolling, as soon as the field's text gets short again. Users should not have to switch pages to recover.

ScreenFit already re-fits a page when its layout can change without the page itself changing. In the constructor it walks each page's nested QStackedWidgets, skipping those owned by a QTabWidget, and connects their currentChanged to anew. Nothing watches the line edits, though. A field's minimum width follows its text, which I take to be the textroom fitting. When that minimum grows, the page's needs grow and it folds. When the minimum shrinks again, nothing prompts the page to measure again, so it stays folded.

I'll connect every QLineEdit on each page through textChanged to a small mutable lambda. The lambda remembers the last minimumWidth it saw and trades it for the current one with std::exchange. It acts only when the width has dropped. In that case it calls measureUpTo(field, scroll->widget()) to refresh the sizes between the field and the scroll content. It calls anew only if the scroll area is visible. For a hidden page, I expect the existing page-change path to size it when it is shown, but I still need to confirm that. I use a queued connection so the lambda runs after textroom has updated the field in the same textChanged emission; a direct connection might read the old width. Growth is left out deliberately, because an increase already reaches the layout on its own.

While I'm here, setRoom and setScrolling become inline in the header using the same std::exchange idiom, so their out-of-line bodies go. I need to make sure <utility> is reachable there, and I'll add the <QLineEdit> include. The test pastes 10,000 characters at 10 and 18 points on a 1366×720 window. It checks that there is no sideways scroll. Then it types "25" and requires both the folded pages and the scroll offsets to match what they were before the paste.